Several lines in the page view source run past the column limit the rest of the codebase is being formatted to: the horizontal scroll bar range in updateScrollBars, the render-hint call in pageImage, and the highlight fill in paintEvent. These should be rewrapped to match the project-wide reformatting. Behaviour must not change; consistent formatting keeps later diffs small and reviews readable.

The page view currently has three statements that are longer than the other lines. The first is the horizontalScrollBar()->setRange call, which clamps pageSize().width() plus 2 * kGap minus the area width to at least zero. The second is painter.setRenderHints, which ORs Antialiasing, TextAntialiasing and SmoothPixmapTransform. The third is the fillRect that multiplies the highlight mark with QColor(255, 224, 64). Other sources in the project are being rewrapped to the same column limit at the same time, including the page source, page index, copy database, copy search and the benchmark filler. So this file should follow the same formatter output and not keep its own style. I wrap each call after a natural break. That means after the opening parenthesis of setRange, after TextAntialiasing in the flag expression, and before the colour argument of fillRect. Continuation lines align with the opening parenthesis or indent one level, whichever the formatter produces.

Nothing semantic moves. Operands, argument order and the std::max clamp all stay exactly as they are. I do not refactor or pull out locals, because that would go beyond a pure formatting pass. No new test is needed. The check is simply that the build compiles cleanly and that running the formatter over the file afterwards reports no further changes.